The message-info screens in the JAM message base viewer do nothing yet. Pressing the keys for the base header, the last-read record, the message header, help, viewing a message, extracting UUE or PGP blocks, or exporting a message's text returns straight to the list, and the info panel beside the list stays empty. Each of these commands should work: it should show its box or view, wait for a key, and put the screen back as it was. Extraction and export should ask where to save and report when a file cannot be written. The UUE header test should also use the same pattern rule as the list's U flag.

Right now every procedure at the bottom of the file is an empty stub: ShowBaseHeader, ShowLastRead, ShowMsgHeader, ShowMessageInfo, OnListSelect, ViewMessage, ShowHelp, ExtractUUE, ExtractPGP and ExportText. The pure pieces they need are already in the file, and I want to keep them untouched and just wire them to the screen. Those pieces are BaseHeaderRows, LastReadRows, MsgHeaderRows, MsgFlagRows, ExtractBlocks with its TBlockPrompts, WriteFailText, WriteTempFile and WriteExportFile. So the job is mostly drawing boxes, reading keys and saving and restoring the screen. For that I need the console, key codes, dialogs, menu box, ANSI viewer, JAM base and main program headers.

The three info boxes share one shape. Each has a panel from column 20 to 60 starting at row 9, a title on row 10, and label/value rows from row 11 down. Only the bottom row differs. I'll factor that into one drawing helper that takes Y2, the title and the rows, rather than repeating it three times. Values aren't trimmed to the panel, but a long user name or path written at column 36 would wrap onto the next rows. So I clip each string so nothing passes column 80, using 81 minus the start column. The message header box also writes the Flags heading and two pipe-coloured flag lines under the rows. It's taller, with its bottom at row 20.

Closing a box on any key has a trap. An extended key like Up comes as a prefix and then a scan code, and that scan code would leak back to the list as a letter ("H"). So the wait reads a second time whenever the first read is Key::Extended. Every box saves the screen into a heap-held TConsoleImageRec first and restores it after. The image is probably large, so it goes on the heap, not the stack. ShowLastRead looks up the record by the CRC of MsgFrom. If there is no record it shows the not-found message box instead of the panel, and it restores the screen either way.

ShowMessageInfo draws its labels and attribute row before reading anything. A negative MsgNo or a failed ReadHeader therefore still leaves an empty, labelled panel. The kludge is cut to 50 characters. Trace has a label but no value, as there is no field for it. Attributes are drawn bright when set and grey when not. ViewMessage writes the text to the temp file, owned by geteuid, and views it, or reports the write failure, then clears to grey. ShowHelp checks for help.ans next to the executable first. Extraction passes ExtractBlocks a yes/no question, a save dialog rooted at BaseDir, and a saver that shows WriteFailText on error. ExportText asks for a name before it reads the message, and it stops if the name is empty.

The UUE header test is hand-rolled: it scans for "begin " followed by three digits and a blank. The list's U flag uses the pattern "begin \d\d\d .*", so the two could disagree at the edges. Using one static TRegEx with that same pattern keeps them in step. I still need to check whether TRegEx's Matches finds the pattern anywhere in the line, as the old loop did, or only anchored at the start.

Tests should pin down a few things. HasUueHeader should accept a line like "begin 644 file" and reject "begin 64 x" and "begin 6444". The clip should stop a value at column 80 and leave a short value alone. An extended keypress should be taken whole when closing a box. The drawing code itself is best checked by hand on a terminal.